The screenshot tool can render only the field properties and bar code dialogs. The merge dialog, which users see when printing a template against a data source, has no picture. I want it rendered the same way, as a named shot the tool can be asked for. It should open the shipped address labels example with its data source connected, so the documentation shows a realistic merge. The header comment also claims the tool runs on the offscreen platform, but it now runs on an X server under Xvfb. It should say so.

The tool keeps a map from shot name to a function that builds a dialog and saves it through save(). It has entries for field-properties and bar-code. A merge shot needs real state. TfrmPrint takes a TdmDataSrc module and page settings. It then needs its TemplateStream set and Prepare called before there is anything worth grabbing. I will drive it from the example address labels file instead of building a document by hand. That file already carries the data-source keys in its properties, so the shot matches what a user opening the example would get.

The steps are: load the file with loadDocumentFile, read the definition with readDataSourceKeys, load it into the module, and open the query. Then give the dialog the template through documentToBytes and call Prepare with the file name. Each step can fail. Loading throws Exception, the definition can be empty, and OpenQuery and Prepare return false. In every case the function should return false rather than save a half-built dialog, since the runner treats a false return as a failed shot. That means including DocumentFile.h and TfrmPrint.h. The path comes from the VANTERO_EXAMPLES macro, and I still need to check that the build defines it for this target.

The real check is running the tool with the merge-dialog name under Xvfb through tools/screenshots.sh and looking at the PNG. It should show the labels merged from the example's data. Shot also goes unused here, the same as in barCode.